The import dialog rips audio tracks only to WAVE files and reports only a CRC32 per track. Nothing checks whether a rip matches what other people got from the same disc, and the dialog offers no other output format. The dialog should let the user verify the extracted tracks against the AccurateRip database, including a clear per-track result when a disc is not listed, such as "Track 02: not in database". It should also let them pick FLAC as the output format. The rip should leave a log and a cue sheet beside the audio files. Both choices should be remembered in the settings.

Today the dialog test ticks the tracks, turns on secure mode and clicks Extract. It then expects a single "Track 02.wav" of 44 header bytes plus 150 blocks of 2352 bytes, and exactly one log message that carries the CRC32 and the "runs read again" note from secure mode. The "Track 02.wav" check is the first thing the new behaviour breaks, before that one-message assertion is reached. An AccurateRip check adds its own per-track lines, so the test has to stop counting messages. It should instead collect the log texts, keep checking that the first line holds the CRC32 and the secure re-read note, and search the rest for the verification result.

The check needs a server. A test must never reach a real database, so I start a loopback HTTP server inside the test. I point `settings.accurateRipServer` at it with an "/accuraterip" path and queue a bare 404 answer before opening the dialog. A 404 is the simplest outcome to pin down. The dialog should turn it into "Track 02: not in database" rather than an error or a prompt, and `prompter.asked()` must stay empty, as it already is. I don't script a matching record here. The CLI tests build a real record with v2 checksums, and the dialog test only needs to prove the dialog drives the verification and reports it.

The dialog itself needs an AccurateRip checkbox labelled "Verify the tracks with the AccurateRip database" and a FLAC checkbox. The test sets both, reading them through `accurateRipBox()` and `flacBox()` in the same style as `secureBox()`. With FLAC ticked the output becomes "Track 02.flac", so the file-size check on the WAVE file goes away. FLAC output is compressed, and asserting on a byte count would tie the test to the encoder. Existence is enough.

The rip should also leave "DISC#600.log" and "DISC#600.cue" in the disc folder, and I assert both exist. The CLI image test then has to filter its written files by ".wav", because the cue and log now sit beside the tracks. Failed tracks now go through a ".part" file and leave nothing behind, which the extraction tests already reflect. I should check that the dialog's extraction path uses that same writer, so a cancelled FLAC rip also leaves no partial file. That part still needs a look.

Finally, the choices must persist after the dialog closes. `settings.extractFormat` should read "flac" afterwards, next to the existing checks that `secureRip` is 1 and that the temp dir keeps its single trailing slash. I'll look at whether the AccurateRip choice is also stored in the settings and whether that deserves its own assertion once I see where the dialog saves it. For now the format and the log lines are what this test pins down.